The grid table view's in-place editor does not behave well around focus. With the AlwaysShowEditor option on, the editor should stay open as focus moves between records, keep the same edit control, and load the new record's value. If Esc closes it, it should come back once the grid gets focus again. When focus moves from the grid to another control, the pending edit should be committed and the editor closed. If validation rejects the value, the user should see the message, and focus should stay in the editor with the typed text kept. Today, input can be lost silently or left in a confusing state.

These tests pin down how the table controller's editor lifecycle reacts to focus. With AlwaysShowEditor on, calling CheckEdit opens the editor. Pressing Down should move the focused row to index 2, keep Controller()->IsEditing() true, and reuse the same TqvCustomEdit instance rather than destroying and recreating it. The editor should show "r2c0". After Esc the editor closes, but the check that runs when the site gets focus back should reopen it. I still need to look at how the controller handles a focused-record change while editing, and whether it reinitializes the existing edit or rebuilds one for plain text items.

The second need is the grid losing focus. When the user types "left" after F2 and then focuses a separate TEdit on the form, the editor's value has to be posted: the data controller's edit value for record 0 in text form should read "left", and IsEditing should be false. So the exit path needs to run the same commit-and-hide logic that navigation uses, not just drop the editor. The obvious route is the editor's exit or kill-focus handling. I still need to check whether it validates before hiding today.

The hard edge case is a refused value. With RefuseBadTexts set up and message boxes answered IDOK, typing "badname" and moving focus to the other edit must show "No bad names." exactly once. The editor must stay open, keep the text, and take focus back (IsEditFocused). Focus is changing while we handle the loss of focus, so reclaiming it has to happen safely, probably after the pending focus change settles. The tests call Pump() for that reason. The tests should also check that the message is asked only once and is not repeated when focus bounces back.